New users have nothing to open when they first start the program: there are no example or template projects that ship with it, and Help > Getting Started does not take them to a tutorial project. Shipped sample projects are wanted, at least an example tutorial and a business template, each opening with its pages intact, and Getting Started should open the tutorial directly.

The startup tests already cover a template being saved under a new name while the template file stays untouched, and they use a temporary program folder (m_programFolder). What is missing is real content in that folder: the program has no sample projects to write, so the examples and templates directories are empty. I want a single routine that writes the sample projects into the program folder, and I will declare it in a new Samples header so that the installer step and the tests can both call it. Generating the files from code, rather than checking in binary project files, keeps them in step with the current project format. Getting Started then opens examples/Tutorial.kjproj out of the program folder.

The test needs to pin down three things. The write succeeds. Each sample, examples/Tutorial.kjproj and templates/Business.kjproj, loads through CProjectDocument::OnOpenDocument with exactly 4 pages, which catches a sample that is written but will not parse, as well as one that loads empty. Sending ID_GETTING_STARTED after a "new" start leaves exactly one open document titled Tutorial.kjproj. So the command probably has to close or replace the empty document that "new" creates rather than add a second one, and I still need to check how the frame handles that. I register the project document type before Start so that the open goes through the normal document path.